After "write all parameters" in the parameter window, the read-back check waits forever if the controller stops answering. It waits for the write and then for the read-back. The progress bar stays up, no verdict ever comes, and the user cannot tell whether the write landed. Batch mode already gives up after 5 s of silence. The window should do the same. When the controller has been silent for 5 s during either step, the check should end. It should hide the progress, journal the line "Проверка записи прервана: нет ответа от контроллера", and show it in a warning box titled "Проверка записи".

Today ParamEditor runs the write check itself with a CheckPhase enum, a check_until answer count and the expected values. On each tick followTransfers checks whether cycle.answered() has reached check_until. If it has, the editor either queues ReadAllRequests and moves to ReadingBack, or, if it was already reading back, calls finishWriteCheck. Nothing in this logic counts time. A controller that never answers leaves check_phase stuck at Writing or ReadingBack forever, with the progress showing. BatchRun has its own copy of the same sequence. It adds silence handling through a QElapsedTimer and kSilenceMs = 5000, so the two paths have drifted apart.

Bolting a timer onto the editor would keep two copies of the same sequence. Instead I want a single WriteCheckSequence, built over the cycle, catalogue, image and progress, that both callers drive. begin takes the expected values and the frame count and starts the Writing progress. follow advances one tick and reports a turn: Idle, Waiting, ReadingBack, Compared or NoAnswer. stop ends the check and returns whether one was running. notStored, expected and verdict give the results. Silence is measured by an AnswerSilence member whose clock can be replaced, so the editor gets a setCheckClock that tests can use. In the editor, forgetController becomes "if write_check.stop() returned false, return early", followed by the existing message. followTransfers switches on the turn. Compared leads to finishWriteCheck. NoAnswer leads to a warning carrying the silence line. The other turns fall through to showProgress.

finishWriteCheck and the new silent ending share their tail. Both emit each line as performed, call showProgress so the bar is already gone when the box opens, and ask with an OK button. I pull that tail out into endWriteCheck(icon, lines). finishWriteCheck keeps building not_stored_written and setting BoxState::NotStored, but takes notStored and expected from the sequence and passes verdict(decimal_separator) as the lines. The icon is Information when nothing differs and Warning otherwise, as before. The full-ring retry on the next tick, which the old comment describes, probably has to move into follow.

Some edge cases. Silence should reset on every new answer, so a slow but steady controller is never cut off. The limit has to be inclusive, so that exactly 5000 ms of silence ends the check and 4999 ms does not. stop must also end the progress, as the old forgetController did with progress.stop(). A NoAnswer turn must leave the sequence idle so it fires only once. BatchRun::write switches to the sequence too. It tells "Проверка записи: чтение всех параметров" on the ReadingBack turn and maps NoAnswer to tellSilence and BatchExit::NoAnswer. awaitAnswers shares a runTicks loop and AnswerSilence.

The tool test sets the check clock from a fixture field. After a write-all it ticks and advances the clock 4999 ms, and checks that no box has been shown and the bar is still visible. It then adds 1 ms, ticks, and expects exactly one Warning box with the silence text, a hidden bar, and that text as the last parameter journal entry. The batch tests should still pass with the shared sequence.